When a lesson is started from the word browser's working folder in a fresh run, before any other lesson starter has been opened, pressing "Rozpocznij naukę" in the lesson plan does nothing. The exercise window should open, as it does when started from the material choice. Lesson starting should work the same from every entry point.

In TfrmWyborMaterialu::startLesson, once material is chosen, the code checks Form8 and returns if it is missing. Otherwise it sets the KvDialogWindow1 caption, calls Wypeln_Tab_Cw and execs the dialog. The repetitions screen repeats the same three steps and the browser's Learn all but the caption, and the browser also has its own runLesson hook. In TForm8::runKind, starting an exercise relies on RoadHooks.runExercise. When nothing has installed that hook, which is probably the case in a fresh run straight from the browser, the plan silently does nothing. I'll move the lesson-plan launch into one shared RunLessonPlan(caption) in LessonRoad. I'll also give runKind a fallback, RunExerciseWindow, for when no hook is set. That is better than patching each caller to install hooks.

This file then only calls RunLessonPlan(caption) and includes LessonRoad.h. The Nothing-to-learn early return stays. The other callers switch to the same call, and the browser's runLesson hook goes away. A test should open the browser in a fresh run, select the rows and press Nauka. Pressing B_Ok on Form8 should reach Form4, and no modal dialog should be left open afterwards.